The header comments for the host value helpers give error answers as bare numbers: 4, 12, 16, 20 and 68. Elsewhere in the project the named error constants are the accepted vocabulary, and some comments already use them. Someone reading "16 for a character matrix of more rows" has to remember which error that is, and the numbers will drift silently if the codes are ever renumbered. The header's comments should name each answer by its error constant, so they read the same as the code that checks them. What each helper returns must not change.

The header opens with a paragraph describing the value layout. It then lists every failure a helper can answer as "4 WS FULL, 12 DOMAIN, 16 RANK, 20 LENGTH, 68 FILE I/O (no memory)". Each function comment after it refers back to those bare numbers. return_n_floats says "4 unless its size is below room". The text readers say "16 … 12 … 20". keep_translated_text ends with "68 when no memory is left". get_indexed_integer and get_matrix_integer mix 12, 16 and 20 in the order their checks fire. The code behind these comments answers ErrorCode values, and the names kWsFull, kDomainError, kRankError, kLengthError and kFileIoError already exist, and kDomainError is used in a nearby header. So the numbers are a translation the reader has to undo.

The fix is purely documentary. I replace each numeric code with its constant name, one for one. I keep the surrounding conditions word for word, because they are the contract. For example, return_translated_text answers kWsFull with nothing written when room is below 16, and kWsFull with the header already written when room is below the size. return_raw_text copies what fits and writes no header when text has more than room − 16 bytes. That 16 is a byte count, not an error code, so it stays a number. I have to be careful here, because a blind search-and-replace of "16" would corrupt exactly those sentences.

I considered keeping both forms, such as "kWsFull (4)". That preserves the numbers, but then the comments can drift from the constants' actual values, and the point is to stop depending on them. Names alone are enough, since anyone who needs the value can jump to the definition. I also leave the element-type bytes (5, 7, 9, 11, 15) and the rank and length layout as numbers. They describe the object format, not errors.

A few orderings need attention. get_matrix_integer answers kDomainError for a wrong rank, but kRankError for a nested item that is not a scalar. That is counterintuitive, and I transcribe it faithfully rather than "correcting" it in a comment-only edit. If it is wrong, it deserves its own look against the implementation. keep_translated_text's rank-3 character array answering kDomainError rather than kRankError is likewise kept as documented. Each renamed phrase is longer than the number it replaces, so several paragraphs need refilling to stay within the line width. That is why whole blocks reflow even where only one token changes.

The same convention should reach the other headers that cite these codes. The export code, the system services channel and the drawing command language all have comments with "4 WS FULL", "24 NONCE", "68" or "88". The services header already says kDomainError and kNonceError in one sentence but still quotes "(12, 16, 20)" for get_raw_text. That list should become the three names so it matches this header. Those files use 24, 80 and 88 as well, so they need kNonceError, kDataDamaged and kLogicalUnitNotFound. I should confirm each number maps to the constant I pick before writing it.

Nothing executable changes, so there is no behaviour to test. The build should still compile unchanged, and a quick grep of the touched comments for stray error numbers is the useful check. If the tests assert on return values, they should already compare against the named constants. Any that compare against literal 12 or 16 could be moved to the names in the same spirit, though that is optional.